In the local-neighbours build, the step that measures the leaves' candidates into the neighbour lists is written out twice: once after the initial partition and again after each extra partition run. The two copies differ only in whether all candidates or only the fresh ones are measured. Unify them so the behaviour stays identical but cannot drift apart later.

Right now `local_neighbors`, after the leaves are dropped and the rows are optionally rounded, checks `byte_leaves`. When it is false, it begins a "measure" or "exact" stage, depending on `rounded`, over n rows and calls `measure_candidates(local, rounded.get(), cands, false, out.lists)`. Inside the join loop, the branch that partitions again for an added run repeats the same stage begin and call, passing true so that only fresh candidates are measured. The only difference between the two copies is that flag. Duplicated stage naming and guard logic is an easy place for one copy to be edited and the other forgotten.

I'll fold both into a local lambda that captures by reference and takes `only_fresh`. It returns early when `byte_leaves` is set, since those leaves already offered their candidates on the rounded rows. I'll add a short comment saying exactly that. A lambda suits this better than a free helper because it needs most of the function's locals. Its captures are references, so it sees the current `rounded` after `round_rows()`. Nothing outside the function changes. The existing tests should still pass with the same stage names and the same lists in both byte and non-byte modes, including runs where extra partitions are added.